The AIH statements built for a whole selection, whether by month, manager, municipality, hospital, marked AIHs or the advanced procedure filter, order their rows by AIH number alone. On the history table this lets the database serve the ordering by walking the AIH number index from end to end, across every month ever loaded. The query then gets slower as more months are imported, even though it only wants one month. The statements should read only the selected month's rows. Rows that share a number should come back in a fixed order, by manager and then sequence.

Today `selecao` builds the statement for every depth of a selection and returns the filter and the ordering separately. Each branch hard-codes its own ordering string. Most are " order by AH_NUM_AIH", and a couple have extra spaces around it. Because the ordering is by AH_NUM_AIH alone, the engine can satisfy it by walking the number index of TB_HAIH in full. It then filters AH_CMPT row by row instead of narrowing to the month first. That full index walk grows with the months loaded, like a full table scan does. It is also the cost our plan test is about to start flagging for the history tables.

My fix is to order by AH_NUM_AIH, AH_OE_GESTOR, AH_SEQ. No index holds those three columns in that order, so the engine has to pick the month's rows and sort them, which is cheap. It gives up walking the number index. The extra keys also make the order deterministic when one AIH number appears under more than one manager or sequence, which detail readers probably rely on. I could hint the plan or drop the ordering, but the readers need the rows in number order, and a plan hint would tie us to the engine. I'll put the ordering in one named constant and use it in all four return paths plus the marked-AIH path. That removes the stray whitespace differences and keeps the branches from drifting apart. The comment should say why three columns are used, so nobody "simplifies" it back.

The new ordering alters the exact SQL text, so the tests in the rules suite that compare whole strings need updating. That covers the manager branch, the filtered join branch and the marked-AIH branch. The plan test should also fail when any report walks an index of a table holding every month's admissions, meaning the TB_H tables other than TB_HA. That catches a regression of this kind.